Signalling a terminal session's process signals by pid number. The foreground group is read separately and then killed. If a child has already been reaped and its number reused, a signal can reach an unrelated process. Interrupt, quit and stop should reach whatever the terminal's foreground job is, as the key would. Other signals should reach only the session's own process group. A process that is gone should still not be an error.

Today sendSignal takes a pid and an optional foregroundGroup. It calls kill on the negated foreground group, then on the negated pid, then on the pid. Any ESRCH falls through to the next step, and the last ESRCH is ignored. Every step uses a bare number that may belong to something else by the time kill runs. The caller also has to look up the foreground group first, which leaves a gap between reading it and signalling it. I will change the signature to take the TerminalProcess and the master fd.

For SIGINT, SIGQUIT and SIGTSTP, when tcgetpgrp on the master reports a group, I use TIOCSIG so the kernel delivers to the current foreground group itself. Everything else, or a TIOCSIG failure, goes through the pidfd with PIDFD_SIGNAL_PROCESS_GROUP. On a kernel that answers EINVAL it falls back to the child alone, and ESRCH counts as success. Callers and the existing test must pass the process and masterHandle->fd(). The test should keep checking that signalling an exited process does not throw.